From the command line, ktvfinder can only search for a single title. Users want to hand it a whole song list, from a file or from standard input, and optionally keep only the first hit per title. Waits and errors should appear on standard error as they happen, not all at the end.

Right now the POSIX main and the Windows RunSearch both call RunCommandLineSearch with plan.catalogue, plan.searchTitle, plan.links and plan.json, and get one title's output back. The plan is going to carry either a searchTitle or a searchList, plus a first flag. If each entry point had to pick the right runner and pass the arguments itself, the two would drift apart. So I put RunPlannedSearch next to PlanStart. It takes the plan and a SayNow callback, and both front ends shrink to a single call.

The callback is what makes standard error immediate. On POSIX it fwrites the line to stderr and flushes, so a busy-retry note shows up while the wait starts rather than after the run. On Windows it goes through WriteToStream on STD_ERROR_HANDLE. Writing stdout and reporting its failure through WriteAll stays as it is. Tests should pin down two things: one title and a list reach the right runner, and sayNow lines arrive before the search returns.